When `korvo --receive-all` (or another command-line task run) gets SIGINT or SIGTERM partway through, the process dies wherever it happens to be. That can leave the mail and system stores half written, and the exit status does not tell the caller that a signal stopped the run. Instead, a signal should stop the run cleanly. The task in progress is cancelled and queued tasks never start. Both stores are written out, synced and closed so they stay sound and hold only whole letters. The run then exits with 130 for SIGINT or 143 for SIGTERM. A later run picks up the remaining letters, each one once.

Today RunHere opens the system and mail stores and builds the task engine. It then loops on engine.Tick() every 20 ms until every task has ended or the engine reports closed. At the end it returns 0 or 1 depending on events.allRanOver. Nothing watches for signals, so the default disposition kills the process mid-tick. The stores are never explicitly closed on any path, either. They are probably left to CDataStores' destructor, which has no way to report a failed write.

The fix needs a signal watcher that runs as a thread of its own. That means the signals have to be blocked before any other thread exists. So main sets command.stopOnSignals after parsing, and RunCommandLineTasks creates a StopSignals in a std::optional before it looks for the data directory. RunCommandLineTasks also waits for the data directory lock and hands off to a desktop. During that phase a signal should still end the process at once, because no store is held yet. Once RunHere is entered, I call SetExitAtOnce(false) so that a signal only records itself. Tests and other callers that leave stopOnSignals false pass a null pointer, and their behaviour stays as it is.

In the loop, I check stop->received() on every pass. When it is set, I mark the run as stopping and call engine.RequestClose(). I could try to interrupt the tick from the signal thread, but doing it inside the loop keeps all model work on this thread and under the engine's own close path. That path cancels the running task and starts no others, and the loop already ends on events.closed. After the loop, a new CloseStores takes the ModelLock and calls DataClose on each store that is still open, mail first and then sys. When a close fails, it prints the store's failureText and returns false. A stopped run reports "stopped by SIGINT/SIGTERM" and returns StopSignals::ExitStatus of the signal. Per the header, that is 130 or 143. A normal run now also returns 1 when a store failed to close. A signal arriving during the close itself should just be recorded and not cut the close short. I still need to look at StopSignals to confirm that behaviour.

The header comment documents the new exit codes and the stop behaviour. A test has to drive the real binary. It forks `korvo --data-dir … --receive-all` against a POP3 server holding many letters of about 2 KB each, sends SIGTERM mid-run, and expects exit status 143. It then checks that both Korvo.dat and system.sdb come out sound under CheckStore and that every received letter is whole. A second run must bring the remaining letters so that each letter appears exactly once.

For that fixture, the test account also needs smtpSecurity set to "none". Its SMTP server is plain, and that setting probably relates to the security choice accounts now carry.